Several places across the codebase each carry their own copy of "append a slash to a directory name unless it is empty or already ends in one". That includes two private WithSlash helpers and several inline versions. This should live in one shared place so the rule stays consistent everywhere it is used.

In DefaultProjectFile I copy captureDirectory, append '/' when it is non-empty and does not already end in one, and then add the short name and "/LOCAL.WEB". The same three-line pattern appears in MimeDefPath and WebHomePage. The XDG directory code and the browser-profile code each define an identical anonymous WithSlash. I want one public helper next to ExtractFilePath and the other file-name utilities in core/Files, so that all callers share the same rule.

The helper takes the string by value and returns it. That suits the callers that already pass temporaries or moved strings. Here I just pass the const reference, and it copies once, as the current code does. The empty case has to keep its meaning: an empty captureDirectory still produces a relative "short/LOCAL.WEB" and not a path rooted at "/". A test should pin down three cases: empty input stays empty, "dir" becomes "dir/", and "dir/" is left unchanged.